Converting a clip's frames is slower than it needs to be. For each frame the job starts its two bitmap runs, waits for both, codes the frame, and only then starts the next frame's runs. Most cores sit idle while one frame is decoded. The next frames' bitmaps should be made while the current frame is being coded, using as many frames at once as the machine has cores. The output file must stay byte-for-byte the same, because frames are still coded in order. Cancelling or failing partway must still leave no tool running and no frame files behind.

Today CodeFrames loops over the frames and calls CodeFrame(frame) for each one. CodeFrame builds the palette and true-colour commands, starts both tools with tools_.Start, waits on each, and passes each run to AfterToolRun before coding. The two runs of one frame already overlap. Nothing overlaps across frames, so on a machine with many cores the job spends most of its time waiting on a single pair of djpeg processes.

I want a pipeline of frames whose runs have already been started. I'll put the number, both commands, and both RunningTool handles in a FrameInFlight struct and add a StartFrame(frame) that fills it. CodeFrame then takes that struct and only waits and codes. CodeFrames keeps a deque: before each frame it tops the deque up to the limit, pops the front, and codes it. Because the front is always the lowest frame number, frames are still coded strictly in order, whatever order their tools finish in.

For the limit I'll use std::thread::hardware_concurrency(), kept to at least two, since that call may return zero and two lets the next frame start while one is coded. I considered a worker pool or a thread per frame. Both would bring locking into code that is otherwise single-threaded. Starting processes ahead and waiting in order needs no threads in the job itself, because the tools are separate processes.

Early exits are the edge case. If CodeFrame returns a step other than kDone, or the job is stopped, CodeFrames returns with frames still in the deque. The unique_ptr handles then go out of scope. I'm relying on RunningTool killing its process when it is destroyed, which the existing cancel path probably already does, but I still need to confirm it. The frame files written by those unfinished runs, including frames never coded, have to be removed along with the rest of temp by the job's cleanup. I also need to check that no code assumes a single pair of runs is active at any time.

For tests, the command-line test can no longer expect each frame's two runs to come before the next frame's. It should compare the sorted set of all bitmap runs instead. The fake tools need a Slow option so later frames finish first, and a test should show the output file is unchanged when that happens. A NoPalette option should cover a frame in the middle whose bitmap never appears while later frames are running, with the exact missing-bitmap message. A cancel test should wait until at least two frames' runs are logged, stop the job, and then expect no child processes, no temp folder and no output file.